Several dialogs, including the user-rights editor and the change-own-password dialog, each build their OK/Cancel button box by hand with the same seven lines. Each one adds the buttons, sets object names, stores the pointers in the form's ui struct and turns off autoDefault. This copy-paste invites drift, so one dialog could end up with an autoDefault button that grabs Enter. Dialogs should share one way to build this button row and keep their current behaviour.

Right now TfrmEdRight's constructor creates a QDialogButtonBox and adds "确定" with AcceptRole and "取消" with RejectRole. It assigns them to ui.btnOK and ui.btnCancel, names them "btnOK"/"btnCancel" and clears autoDefault on both. TfrmEdSelfPsd has the identical block. I want a small shared helper in ui/widgets (dialogbuttons.h). It takes the parent and a list of entries, each holding the address of the ui pointer to fill, the object name, the label and the role. It returns the box. Passing &ui.btnOK keeps the ui members populated, so existing connect calls and tests that reach dlg->ui.btnOK still work. The helper must keep setAutoDefault(false) for every button, because that is the point of the shared behaviour. I avoid QDialogButtonBox's standard Ok/Cancel buttons because that would change the label text and lose the object names that tests and lookups probably rely on.

The layout code still adds the returned box, so callers keep their structure. Other dialogs with the same pattern probably should move over too. Tests should check that the object names, labels, roles and autoDefault being false are unchanged.